Four places build a colour pass from the same switches: the dialog's display refresh, the filter chooser's thumbnails, and both render pipelines. Each copies the curves, balance, hue-shift, filter mode and curve tables by hand. These copies can drift apart, and the chooser already leaves filter mode out without saying so. The goal is one place that turns a set of switches into a pass, so every caller fills it in the same way.

Right now RenderDriver::refreshDisplay default-constructs a ColorPassParams and sets curvesOn, balanceOn, hueShiftOn, filterMode and curves one field at a time from colour_ and the local tables. The chooser in HdrDialogController::toggleFilterChooser does the same but skips filterMode. That leaves it at whatever the struct default is, and nothing records that this is on purpose. The tone-mapped chainParams and runContrastPipeline repeat the five assignments into chain.pass, and ColorPassRow builds a filter-only pass by setting filterMode alone. If a field is added later, any copy can miss it without anyone noticing.

I'll add one free function next to ColorPass that takes all five values positionally and returns the struct. I'm using a function rather than aggregate initialisation because the struct has default member initialisers and its field order would leak into every caller. The chooser will pass filter 0 explicitly, with a comment that each thumbnail applies its own filter. I still need to check that the struct's default filterMode really is 0, so that this keeps current behaviour. Tests should pin down that each switch and the tables pointer go to the matching field, and that a null curves pointer still reads the neutral tables.